The benchmark's figures are too noisy to trust. The in-process timings take the median of only a handful of runs. The scaling check starts just three fresh processes per file size and reports the middle one. One slow run can shift a result or change the verdict on whether per-holding cost stays flat across sizes. Nothing in the output shows how busy the machine was at the time, so a reader cannot tell a real regression from a loaded box. I want steadier medians from more samples, and a note of the system load in the report.

Right now kRuns is 7. It presumably sets how many times each in-process measurement repeats before medianMs takes the middle value. In measureScaling the loop for each file size starts exactly 3 child processes with --open, sorts their times, and takes times[1] as the median. That times[1] shows up twice, once in the per-holding cost that feeds lowest/highest and once in the printed line. With three samples, a single outlier is enough to move the result. Fresh processes are the expensive part, so I don't want to make them as numerous as the in-process runs.

I'll raise kRuns to 11 and add a separate kFreshRuns of 5 for the child processes. That way the two costs can be tuned on their own. Hardcoding 5 in the loop would just repeat the 3 problem. Once the count is no longer 3, times[1] is wrong: with five samples it's the second-lowest, not the median. So I'll compute times[times.size() / 2] once into a local and use it for both perHoldingUs and the printed figure. Both counts are odd, so the index always lands on a true middle element. One thing still needs a look: the loop skips or fails on a malformed child output. If it skips, times could end up with fewer entries or even be empty, and indexing would then be unsafe. The same check applies to the old code.

For context I'll read /proc/loadavg once at startup and print its first three space-separated fields, the 1, 5 and 15 minute loads. It only exists on Linux, so a failed open just omits the line. The header printing kRuns picks up the new count automatically. A check should confirm that the printed median equals the middle of the five sorted child times, and that the load line appears only where the file is readable.